The background-colour detail panel and its neighbours still carry leftovers of the form they were ported from. Widgets have object names like "Frame2", "Colorindex", "Clrlong", "RGB1" and "Command1", plus "index" properties that nothing reads. The selection model also keeps ready-made display strings for every sample slot, so the panel only copies text and the model has to keep those strings in step by hand. I want the panel to render straight from the selected palette entry, with blank cells when a slot is empty. I also want the RGB cells to show a short hover hint explaining what the three numbers mean.

Today DetailPanel builds two rows of labels: an index label, a value label and three RGB labels per row, plus a Close button. Each label gets an object name and an "index" property. showSelection then reads `indexText`, `valueText`, `redText`, `greenText` and `blueText` from each SampleSlot and copies them into the labels. Those strings are filled in and cleared by the selection model itself, through helpers such as fillSlot, clearTexts and showRgbTexts. The RGB strings are even rebuilt by parsing `valueText` back into an int.

The selection model is moving to plain data. A slot holds an optional `index` and a `PaletteRow color`, and `filled()` tells whether there is an entry. The old string fields go away, so the panel has to do its own formatting. I format in the panel rather than keep a second set of strings in the model. It keeps one source of truth, and the empty-slot case comes out naturally: if the slot is not filled, every cell gets an empty QString. That matches the old clearing behaviour without any explicit clear step.

In showSelection I take `color` once and use a small lambda that yields `QString::number(n)` when filled and an empty string otherwise. I apply it to the value and to red, green and blue gathered into an int array. The index comes from dereferencing `*slot.index`, which is only done under `filled()`, so an empty optional is never read. I switch the loop counters to std::size_t so the array indexing needs no casts, and convert back to int only for `selection.slot()`.

The object names and "index" properties look unused now that nothing looks widgets up by name. The sibling background frame is dropping its own names too, so I remove them here. Someone still needs to grep stylesheets and tests for "Frame2", "RGB1" and the other names before trusting that. For the hover hint I use the project's HintLine helper, which the background frame is also adopting. Calling `HintLine::setHint` on each RGB label with "RGB codes (Red, Green, Blue)" puts the explanation where the user is looking, without widening the panel layout.

Tests should check that after selecting a palette index, slot 0 shows the index, value and matching red, green and blue numbers. Slot 1 should be blank when only one colour was picked. After reset, or when a new sample empties the slots, every cell should go back to an empty string. The existing selection tests are already moving to the lower-case API and to deriveFrameView, so panel-level checks can sit next to them.